The address-room test keeps its own copy of the font and line-height measuring that the text-room helpers already do. It hard-codes a device resolution and splits lines itself. If the two copies drift apart, the address check and the overlap check will measure the same text differently. The address check should measure lines through the shared helper so that both tests agree.

Today `textSize` in the text_room helpers does two jobs. For a wrapped item it delegates to `report::WrappedTextSize`. For any other item it builds a 1×1 `QImage` at the given dpi and measures each line in the item's font. Width is the widest line, and height is `fm.height()` plus one `lineSpacing` per extra line, converted to millimetres. The address test repeats the height half of this in its own `linesHeight`, with 11811 dots per metre for 300 dpi, and counts lines by normalising CRLF and splitting on newlines. I want the address test to ask how much room the lines need as they stand, whatever the item's `wrap` flag says. Calling `textSize` would give a wrapped measurement for wrapped items, so that won't do.

So I split the unwrapped branch into its own inline function, `linesSize(item, dpi)`, and have `textSize` call it when `wrap` is false. For those items the result stays the same. The address test can then drop `linesHeight`, its `QFont`, `QFontMetricsF` and `QImage` includes, and its manual line counting. Instead it compares `linesSize(item, 300).height()` against the rect height, keeping the existing 0.05 tolerance. Its failure message should report the needed millimetres rather than a line count. Existing overlap tests should still pass, since `textSize` behaves as before.